The "Clients…" list sorts poorly on a large client file: a click on a column header first reads every remaining row and then sorts them in memory. That is slow, and it should stay fast however many clients there are. The sort should also survive a search typed afterwards. Separately, there is no way to save the directory and all client records together as one file, and no way to bring them back into a folder. Add "Sauvegarder toutes les données…" and "Restaurer des données…". Restoring the same backup twice must not create duplicates. A file that is not a backup must change nothing.

Today ModeleClients::sort handles a header click by calling lire_suite with the maximum size whenever a_lire_ is not finished. It then builds a collation key per row and stable-sorts clients_ with a French QCollator. It has special keys for birth date, last consultation and note count. On a file of 100,000 clients, that means reading the whole list to answer one click. A search typed after sorting also goes back to the base in its default order, so the chosen order is lost. The file already has indexes that can do the ordering. BaseClients::parcourir now takes an order (a column and a descending flag) and builds the ORDER BY from terms matching those indexes, ending on c.id. The model stores the base, the search text and that order, and relire only reads the first page again.

I could keep the in-memory sort and simply make it lazier. But any in-memory sort has to see every row, while the database can return the first page in the right order directly. With that choice the sort and the search become one query, so the order survives a search naturally. The test in this file should check that from the dialogue. It should sort table_clients by column 2 (birth) descending and expect Martin, born 1980, before Dupont, born 1975. The row count should stay at 2. Then it types "DEMENAGEMENT" in the search field and still expects one row. That last check proves the search still works after a sort and does not break the model. It also needs QTableView included.

The second need is the backup. Under KALDER_CLIENTS the main window gains two menu commands, m_sauvegarder_donnees and m_restaurer_donnees, and both live behind a file chooser. For tests to drive them, the chooser must be replaceable the same way definir_choix_fichier already is. The test therefore installs a lambda that takes a widget and a bool and returns a path it can change between steps. cleanup must reset this hook as well, or one test's lambda would leak into the next.

The test seeds two directory lines and one note on Anne through BaseClients, then saves. A successful save should show no message box and should report in the status bar with "(2 fiches)". To empty the folder, removing Kalderrep.txt and Kalder.sqlite is not enough. The -wal and -shm companions must go too, or SQLite could bring back stale state.

Then come the edge cases. First, restoring a JSON file that is valid but is not a backup ({"pas": 1}). That must give a message saying the file "n'a pas été importé", and Kalderrep.txt must still be absent. This proves a rejected import writes nothing, not even an empty directory. Second, restoring the real backup must give an Information message with the full summary: 2 records created, 0 completed, 1 note, 0 consultation, 2 people added to the directory. Reading Anne back must show exactly one note, and personnes_du_repertoire must hold two. The singular and plural wording in that summary is checked exactly, so the message has to be built carefully.

Last, restoring the same file again must report "0 fiche créée" and leave the directory at two people. Idempotence is the property most likely to break quietly, whether by appending duplicate directory lines or duplicate notes, so it deserves its own assertion. This test file also needs the headers for the directory list and the save/restore entry points.